The test harness that launches quil as a child process gives it no way to receive standard input. Now that -stdio mode is about to read commands from standard input, tests have to feed it a script of lines and then end of input. Without that, the interactive session cannot be exercised from tests at all.

Right now the Quil helper forks, points stdout and stderr into pipes and execs the binary. It never touches fd 0, so the child inherits whatever standard input the test runner has. With the -stdio session reading commands from stdin until "quit", a blank line or end of input, a test cannot control what the child reads. It could even hang on an inherited terminal. So I give the constructor, and RunQuil, an optional input string that defaults to empty. That way existing call sites keep compiling. The empty default means the child sees end of input at once instead of inheriting stdin.

I add a third pipe. In the child I dup2 its read end onto 0 and close both ends. In the parent I close the read end, write the input, and close the write end so the child sees end of input. The write happens before anything is read from stdout or stderr, and it blocks if the input exceeds the pipe's capacity. I accept that because test scripts are short, and I note in a comment that larger inputs would need a writer thread. I ignore the write result deliberately. Tests should pin down that a -stdio run given a few commands serves them and exits cleanly at end of input.